The web build of the interpreter keeps its own private copies of behaviour that the command-line runner and the desktop editor also have. It has its own rule for turning a run's result into a status. It fixes line endings itself. It has its own wording for the missing-main() message and its own numbers for the two input kinds. It accepts a palette only as a raw 1024-byte block, so it cannot take a .pal file the way the runner does, and it gives no reason when a palette is refused.

The page should behave exactly like the other front ends: the same statuses, the same line-end handling, the same messages and input-box captions, and palettes loaded from the same files with a readable error when one is bad. It should also be easier to call from the worker than a long list of positional arguments.

Today the exported run entry point takes seven scalar arguments: the text, its length, a fresh flag, a has-seed flag, the seed, max_steps as a double, and a trace flag. The worker has to pass them in exactly that order. The function then walks the text and rewrites every lone CR, lone LF or CR LF as CR LF before handing it to run_text. A local status_of collapses the run result to 0, 1 or 2. The missing-main() message is a string literal, and the desktop window holds the same literal separately. The palette setter memcpys exactly 1024 bytes and refuses anything else without saying why.

The trouble is that each of these has a twin elsewhere. The runner has its own status_of and its own normalise_line_ends, and both are going away from there. A fix in one front end therefore does not reach the others. The cleanest way out is to depend on shared pieces: run_outcome.h for the status mapping and kNoMainMessage, input_answers.h for the input kinds and their captions, and the canvas's own LoadPalette for palettes. With that, the web module stops owning rules and only forwards. I drop the inline CR LF loop and pass the raw bytes to run_text. The shared path probably normalises line ends now, but I still need to confirm that run_text, or whatever feeds it, really does this for the web and runner alike. If it does not, mixed line endings will quietly break error line numbers on the page.

For the arguments, a struct beats a longer parameter list. The worker writes the fields into module memory and passes a single pointer. That only works if both sides agree on the layout, so I pin seed at 8, max_steps at 16, trace at 24 and a total size of 32 with a static_assert. Any reordering of the struct then fails the build instead of silently shifting values in the worker. The comment points at worker.js so whoever edits one side knows to edit the other.

For the palette, I load it by path through LoadPalette, so the page reads the same .pal format as the runner's --palette option. I return the error text, which is empty on success. The palette is reassigned only when loading succeeds, so a bad file leaves the current colours alone. The returned pointer is to a static string, which means it is only valid until the next call; the worker must copy it out at once. The worker probably also has to place the file in the module's file system before calling, and that needs checking.

Two small exports round this out. One reports the canvas size, so the worker stops hard-coding it. The other returns an input caption, clamping any kind other than the number kind to the character kind, so a stray value from JavaScript never indexes past the known kinds. The web bridge changes with it: it uses the shared INPUT_NUMBER and INPUT_CHARACTER instead of its local 0 and 1, and the host_* call names.

Tests should pin the following:
- The struct offsets, which the static_assert already enforces at build time.
- The status values for an ok run, a missing main and an error, which must match what the worker expects. The old web values were 0, 1 and 2, and the shared mapping may differ.
- A program with LF-only and CR-only endings, which must run and report the same error line as with CR LF.
- A bad palette, which must return a non-empty message and leave the colours unchanged.
- An out-of-range caption kind, which must yield the character caption.